The Windows build of the check tool cannot tell how wide the console window is. It also has no way to turn a script's finding messages into UTF-8 from the code page scripts are written in. Findings printed in compiler style then show wrong characters, and output cannot fit the terminal. Windows needs both, matching POSIX.

The Win32Console on Windows reports only whether a stream or stdin is a console, and it writes text in CP_THREAD_ACP. The console interface is getting a virtual Columns with a default of 80. The POSIX console gets its width from TIOCGWINSZ. Here I override Columns with GetConsoleScreenBufferInfo on the stream's handle and return the visible window width, srWindow.Right − Left + 1. I do not use the buffer width, because the buffer can be far wider than what the user actually sees. If the call fails, for example on a redirected handle, I return 80, the same fallback the interface promises.

For ScriptTextToUtf8 I convert through CP_ACP, not CP_THREAD_ACP as SystemTextToUtf8 does. Scripts are defined as written in the system's ANSI code page, and the thread's code page could differ from it. The check command now passes finding messages through this function before it writes UTF-8. A test can pin the width through TestConsole's columns field. On POSIX it can also check that a 1252 byte such as 0xE9 becomes é.